The desk home screen only lists kitchens under the search field. Shops that are live on the Mivo market never appear there, so buyers browsing from the home screen cannot find market shops at all. The home screen should also show market shops below the kitchens. They should follow the same search text and update whenever the state changes or the language switches.

Right now DeskHome builds its column from a header area, the CharterBanner and a KitchenList, then a stretch. Both refresh() and rebuild() push the current CatalogLoad and query into kitchens_. Nothing lists market shops, even though other screens are starting to publish businesses to the market and read listings back from it. I'll put a MarketShopList widget into the same column right after the kitchens and keep it in a new shops_ member, declared in the header with a forward declaration.

The shop list doesn't depend on the catalog load, only on the query. So in refresh() and in rebuild() I only pass query_ to it through setQuery, in the same spots where kitchens_ gets refreshed. That way a search or a language rebuild reaches both lists. Loading shops from the market and handling the missing MarketLink case can probably live inside the widget. That follows how the sale and trade screens look up MarketScope themselves. A test should check that typing in the field filters the shop list as well as the kitchens, and that the list is still there after a language rebuild.